Pinned clipboard items can have a label, but the only way to give one a label today is outside the panel's rows. I want a pin's context menu to offer "Add Label", or "Edit Label" if the pin already has one. Choosing it should let me type the label in place, over the row. The label should be saved trimmed, should be searchable right away, and an empty label should remove it.

The column's scrolling view, ColumnItemsView, paints rows and emits click, context-menu and scroll signals. It has nothing for editing text in place. The context menu's editLabel action needs somewhere to go. So I'll give the view a call that opens a small editor widget over the pin's row, plus a signal that carries the item and the typed text. The view doesn't write the label itself. The signal travels up through CategoryColumn to the panel state, and that layer does the trimming and the empty-means-remove rule.

Edge cases matter here. The row might be scrolled away, so I make it visible first. A second edit opened while one is in progress replaces the old editor. The item can vanish from the model while I'm typing. So I hold a weak_ptr to the item, not a strong ref, and lock it when the edit finishes. The editor is kept in a QPointer, and the view is guarded in the finished lambda, because deleteLater can race with teardown. Non-pinned items or items missing from the model should do nothing.

For tests, I want to pin down two things. The menu titles should differ depending on whether the pin has a label, and single-character pins get no entry. The panel state should store the label trimmed, drop it when it's blank, ignore unpinned items, and let search find it at once.